The runner's byte comparison and its card-distinctness check sit on a hot path, and both still pay loop overhead on inputs that are nearly always tiny. Texts of 9 to 16 bytes go through the general loop, and the card sweep is only partly unrolled. Both should run straight through on these common sizes, with results unchanged.

Today SameBytes sends every length of 8 or more into the 8-byte stride loop and then compares an overlapping final word. For 9 to 16 bytes that means entering the loop for one word plus loop bookkeeping, even though two overlapping Load8 compares, one at the start and one ending at n, already cover the whole range. I'll keep the loop only for n over 16 and handle 8 to 16 like the existing 4-byte case. At n == 8 both loads hit the same word, which is harmless. At n == 16 they meet exactly. At 17 the loop takes over as before. A test should compare equal buffers for every length from 0 to about 24 and flip one byte at each position, so every word boundary is exercised.

DistinctCards ORs one bit per card into a uint32_t, so a pack probably never exceeds 32 cards. The current unroll 4 still leaves a loop. Raising the hint to 32 lets the compiler flatten a whole pack into one sweep. n is still a runtime value, so correctness doesn't depend on the unroll. Tests should cover n from 0 up to a full pack, with and without a duplicate card.